Today a question box closed with Esc or the close box gives back "no answer", so each caller has to decide what that means. The delete-category box even has only an OK button. Each question should instead name the button that Esc stands for, so closing a box always means "no change". Message boxes should also be able to carry longer details behind a 詳細 button, and text should show as plain text. The scripted test prompts must follow the same interface.

In the test double, ScriptedPrompts::Choose returns std::optional<int>. When a prompt does not match the head of the queue, it is recorded as unexpected and answered with nullopt. The prompts interface now takes an escapeButton index and returns a plain int, and it adds MessageWithDetails. So the double's header has to declare both overrides with the new signatures. The scripted Choose answers an unmatched prompt with escapeButton. That is what Esc does in the real box, so a test exercises the same path a user pressing Esc would. I also update the class comment so "Cancel" is read as a question's Esc answer. The other option was to keep the optional and map nullopt in every caller, but that keeps the per-caller guessing this work is meant to remove.

For details, I keep a single Message kind. MessageWithDetails joins the text and the details with a blank line, unless the details are empty, so ExpectMessage matches a fragment found in either part. The comment on ExpectMessage should say this, and ExpectChoice's nullopt should be described as "closed by Esc". Tests should pin down that an unmatched Choose returns the escape index. The delete-category box's キャンセル and its Esc must both keep the row. A fragment that appears only in the details must still satisfy ExpectMessage.